The print preview opens as a free-standing window with no tie to the calculator. It can slip behind the calculator, and it stays open after the calculator is closed. It also ignores the usual dialog keys: Esc does not cancel, and Enter does not press the focused button. The preview should belong to the calculator, stay above it, and close when the calculator closes. It should take the keyboard as soon as it opens and answer Esc and Enter the way any dialog does.

Today Form1 is built as a plain QWidget, and the calculator's showpreview creates it with no parent, so it is an independent top-level window. I will have showpreview pass the calculator as parent. Form1 then has to ask for Qt::Window, otherwise it would be embedded as a child widget inside the calculator. Being a transient window of the calculator keeps it above the calculator and lets it minimise along with it. After show, I also call activateWindow so the keys reach the preview at once, even where no window manager hands focus over. WA_DeleteOnClose is already set, so closing the preview frees it.

For closing with the calculator, I install an event filter on the parent's window and close the preview on a Hide event that is not spontaneous. A minimise produces a spontaneous hide, so the preview survives it and travels with the calculator by itself. For the keys, I override keyPressEvent. Esc with no modifiers runs Command2_Click, the Cancel path. Return or Enter clicks the focused widget when it is an enabled button. Every other key goes on to QWidget. A parentless Form1 installs no filter, so that path needs a check. A test should pin down that hiding the calculator closes the preview, that Esc cancels, that Enter presses only the focused button, and that a modified Esc does nothing.